The converted-character picture test demands dark ink (red below 128) within half a width plus two pixels of every converted point except each stroke's last. Strokes now taper to a sharp end where the brush lifts off, so points on a very thin tail are drawn only in grey, and the test rejects a correct picture. The test should still require dark ink wherever the brush is at least 3 pixels wide, accept any visible ink on thinner stretches, and keep its check that each written stroke's middle lies near some converted ink.

Right now the test has two near-identical lambdas. `darkNear` scans a square of radius r around a point for a pixel whose red channel is under 128. It is used for every converted point that is not `IsSectionLast`, with radius `m_pWidths[i] / 2 + 2`. `inkNear` scans the same square for any pixel that is neither `kWhite` nor `tmb::kInvalidColour`. It is used to grow a radius up to 40 around each recorded stroke's middle, and the test expects that radius to be at most 16. Now that `DrawStroke` passes the widths through without narrowing them to `int8_t`, and strokes end in a point, the last few converted points before a stroke's end sit under a brush only one or two pixels wide. Anti-aliasing leaves those pixels grey, so `darkNear` fails even though the stroke is drawn correctly.

I'll merge the two into one `inkNear` that takes a darkness threshold and compares `RedOf(pixel)` against it. For the per-point check the threshold comes from the point's width: 128 when `width >= 3`, 255 otherwise. That keeps the strict dark requirement on the body of every stroke and relaxes it only where the brush is genuinely thin. I prefer this to widening the search radius or dropping the tail points, because either of those would also loosen the check on the wide parts. The stroke-middle search then calls the same lambda with 255, so any pixel whose red channel is below 255 counts. That differs a little from the old `!= kWhite && != kInvalidColour` test. I still need to check what `RedOf` returns for `kInvalidColour` from out-of-range `GetPixel` calls, to make sure off-picture lookups cannot count as ink.

The test should keep its overall bounds on the ink area unchanged. Points at width 3 or more still need dark ink nearby, thin-tail points need some ink nearby, and every stroke middle must still be found within 16 pixels. The view-painting test's search square probably needs widening to 16 for the same reason.